Salary slips are headed and signed with the wrong city. Every slip shows one fixed town (Bandung), even when the salary is booked to an office elsewhere, such as Bogor. The office setup screen should let us record each office's city, show it in the office list, and keep it when an office is edited. Slips should then print the office's city in the heading and in the signing line. An office with no city should fall back to the head office's city. Offices set up before this must keep working without being re-entered.

The office screen today has three fields: code, name and address. The row built from them, the list cells and the columns hold only those three. Enter on the address jumps straight to Save. Nothing in an office says where it is. So the slip printing has no city to use except a fixed default.

I'm adding a city line edit, txtKota, after the address. It is upper-cased like the other fields. Enter on the address now moves focus to it, and Enter on the city enables and focuses Save. I use onEnterAlways rather than onEnter there, because an empty city is allowed: it means "sign as the head office". Enter on an empty box must still move on. The value is trimmed before it goes into db::Kantor, so a stray space doesn't count as a city. The list gains a KOTA column. I take its width from the ALAMAT column (3600 becomes 2600, plus 1200 for KOTA), so the overall width stays about the same. DaftarKantor fills the new field when a row is selected, and the field joins settings.fields so it is cleared and enabled with the others.

On the data side, the Kantor table gets a Kota text column. A lookup resolves a city from an office name. It takes the first office with that name, by ID, that has a city. Failing that, it takes the first office overall with a city, which is probably the head office, KTR001. Failing that, it returns empty and the caller keeps its own default. I'm deliberately not guessing the city from the last line of the address, since that line often holds a district or postcode. The test helper that inserts an office still passes three values, so the constructor must accept a missing kota. That needs a look.

Tests should pin down several things: typing the city on new and edit rounds into the stored row in upper case, the list shows the fourth cell, and the column headers, widths and alignments become five with LCLLL. On the print side, a slip should use its own office's city. A two-word city like KOTA BOGOR should be headed as is and printed as "Kota Bogor, …". An empty city should fall back to the head office's, and Bandung should not appear.